Several places build a whole container in memory by hand: this fuzz harness, another fuzzer and a test fixture. Each repeats the layout of first service row, sealed blocks, second service row and info row. Each can drift from what the crypting run writes to disk. One shared way to put a container together is wanted.

Right now sealed_container in this harness builds a fixed 64-byte block and seals it in place. It seals "0001" plus the fuzz input as the info text. It then concatenates first_service_row(false, block size), the block, info.service_row and info.row into a Buffer. The return values of seal and seal_info are ignored. The other fuzzer and the test craft helper build the same layout by hand, each a little differently (string versus Buffer). The crypting run appends the service row and the info row as two separate appends.

I'm adding assemble_container next to seal_info and moving the layout there, so the callers only pass the engine, layer, key, the several flag, the blocks and the info text. It stops at the first engine failure and returns false. This harness still ignores that return, as it ignored seal before, so a failure yields an empty buffer. A SealedInfo::tail helper lets the writer and the assembler produce the bytes after the data area the same way. A test should check that an assembled container opens with ContainerReader and reads back both blocks and info text.